Join voicing (rendaku) is decided only from the part before the kanji: its last character, or else its sound. When neither has enough evidence, the kanji's initial is left undecided. The kanji's overall tendency across all names should settle these cases.

In apply, a word's side comes from leaning over the table entry keyed by the preceding part's closing character. If that gives no answer (side below zero), it falls back to the entry keyed by the part's soundClass, using SoundAtLeast and SoundShare. If both fall short, nothing happens, so a kanji that voices almost always still stays unvoiced-or-undecided whenever the part before it is rare. I want a third fallback: the same kanji and reading counted over every preceding part. It should use the same thresholds, so it only decides when the kanji's overall data is as strong as the sound fallback requires.

A wildcard class key, returned from a small helper so the counter and apply agree on it, fits the existing Table lookup without a new structure. The counting side has to add each observation under that key too, next to the character and sound keys, and inside the same closesWithListed guard. A test should pin down a kanji with a rare preceding part being decided by its overall tendency, and one with weak overall data still staying undecided.